The JSON that `diff --json` prints cannot be read with the parser we already use for `inspect --json`. Diff gives the unit number as a string, the firmware as display text, and the clock and log information as spaced hex. It calls the firmware field "firmware" where inspect says "firmware_version". When one package is damaged or missing, no JSON object says which side failed or why. Every value the two commands share should look exactly as inspect gives it, and a failed side should still produce one JSON object naming its error. Since this changes what values mean, the diff JSON format number has to go up.

Today `FormatDiffJson` builds each field entry from the `FieldChange` strings that `CompareFields` produces. Those strings are made for the text report: `std::to_string` of the unit number, `FirmwareText`, and `HexText` with a space separator for the clock and log info. The JSON therefore carries display text where inspect has typed values. Each side object holds only `file` and `sha256`, so a missing file yields an empty sha256 string rather than null. The field is also named "firmware", so a script reading both reports needs a translation table. `FormatReportJson` in the inspect code already computes the proper values inline, including the UTF-8 conversion of the three texts through the package's code page.

The cause is two formatters each deciding independently how a report value looks. Patching diff to mimic inspect would copy the rules, and they would drift apart again. I plan to pull the shared pieces out of the inspect formatter and have both commands call them: one helper for all seven fields, one for the error object (null when valid), one for sha256 (null when empty), and one dump routine. That means a small report-JSON header that both formatters include. Inspect keeps its layout: customer, comment and pc still go under `texts` next to `code_page`, taken from the shared fields object. Diff looks up each field's value by name with `at(f.name)`. For that to work the names have to match the inspect keys, so "firmware" becomes "firmware_version" in `CompareFields` and in the `FieldChange` comment. That rename also changes the text report's "Same" line, and the existing text expectation needs updating. The `before`/`after` strings stay as they are for the text output.

For a damaged or missing side, each side object will carry `file`, `sha256`, `valid` and `error` as inspect gives them. The object also gets a `failed` member naming the bad side, and stops there with no fields, blocks or log. Whatever a damaged package appears to hold should not be compared. When both sides are bad, `failed` says "a". Dumping goes through the shared routine with the replace error handler, so stray non-UTF-8 bytes cannot make the dump throw. The header comment on `FormatDiffJson` should describe this failure object. `kDiffJsonFormat` goes to 2, with a note saying what changed.

Edge cases worth covering: a customer stored in code page 932, a comment containing a newline (the output must still be a single line), a demo package, a truncated file, and a file that does not exist. The other package changes the unit number, firmware, clock and log info, changes one EEPROM block's second field, resizes another block's data, and has a longer log. That way every shared value differs at least once.

The test has to pin the rule itself, not particular strings. For every ordered pair of those five paths, it runs inspect on each side and diff on the pair. It asserts that diff prints exactly one line, and that every key in each side object equals the same key in that side's inspect report. If either side is invalid, it expects `kDiffError`, the right `failed` side, and no `fields`. Otherwise each field's `a` and `b` must equal the inspect value, found at the top level or under `texts`. Each EEPROM block's presence, `block_id`, second field and size must match inspect's entry with the same tag, and both log lengths must equal `log_length`.

To build those packages, `Collect` needs an optional callback that runs before the collection. It lets the test set the customer, the comment or demo mode.